An amount the clerk typed loses its "typed by the clerk" status on leaving the field, because it is rewritten in the field's own form ("1234" becomes "1.234,00"). A later click then selects everything, and mending a digit throws the typing away. Date boxes have the opposite problem. After a record is saved, a date the clerk typed still counts as the clerk's, so a click drops the cursor mid-date and the new digits corrupt it instead of replacing the whole date. The documentation should also state what "typed by the clerk" means.

The click rule in this file decides between selecting everything and placing the cursor by whether the clerk has typed in the field. That answer is really the QLineEdit modified mark, and setText clears it. DBDecimalEdit::focusOutEvent calls load() to show the amount in its own form, which probably goes through setText and so wipes the mark. I will remember isModified() before load() and restore it afterwards, so the amount stays the clerk's until the record is saved or another is shown. DBDateEdit::load only calls setText when the text differs or is empty. After a save that shows the same date, the mark survives, so I will clear it explicitly in load().

I will reword the header comment to say the text is the program's while the line edit is unmarked, and that a field which rewrites the clerk's amount on leaving keeps the mark. The class comments need the same wording. A test should sweep the menu's record editors. For each date box it should type a date after a click, post the record, click just after the day and type a second date. It should then expect the second date both displayed and held, covering boxes such as Scios1/dtCadastro and Patronal1/DBEdit11.